Today an answer's body grows freely in memory while it is built. Only the finished answer is counted against the room answers may take under a peer's address. So one large read query can build far past that room before anything notices. It can also keep building for a peer that has already gone away.

Room should be taken as the body grows, before the growth happens. A read query that finds no room should wait for room or give way and be built again later. A peer that has left should stop the building, and the request should then be answered as any failure.

Reply::MakeRoom grows the body to at least twice its capacity, taking a larger buffer from AnswerBuffers. Nothing is asked before that growth. I want the body to ask a hook first, so the room is charged as the answer grows. I'll give Reply an abstract AnswerGrowth with a single Grow(bytes) call, which returns false when growth is refused.

A false return should not be threaded back through every writer of the body. Instead it throws an exception, AnswerStopped, which the dispatcher answers like any other failure, and what was built is dropped. Reply keeps a non-owning growth_ pointer, set through SetGrowth, and an allowed_ count. Asks double as the capacity does: max(size, 2 * allowed_). That way a body built row by row asks a bounded number of times, not once per row. With no growth set, the behaviour stays as it was.

The policy lives elsewhere, in AnswerClaim. It must still say yes to the failure's few bytes after a stop, or writing the error would throw again. The dispatcher has to set the growth and catch AnswerStopped. Tests should pin down three things:
- a growing answer waits or gives way when room is short;
- a gone peer stops the building;
- a writing request never waits.